When the refund page's 返回订单 link is tapped, it opens a second copy of the order screen on top of the browser, even though that same order screen is sitting right beneath it. Tapping a link back to the screen beneath should return to that screen and show the order's current state, refreshed. A link to any other order should still open as usual.

Today a qova:// link tapped in the web page always routes to a fresh screen. The browser has no way to tell that the screen it was pushed or presented over is the very one the link names. The base view controller is the natural place to add a virtual hook that defaults to false, taking the link as a QUrl, which is why this header now needs QUrl. The order detail screen would override it, matching scheme "qova", host "orderview" and its own non-empty orderId. When it matches, it flags a reload for its next viewDidAppear. The browser then pops or dismisses instead of routing. Asking the screen itself is better than parsing order links inside the browser, because each screen knows its own identity.

The browser has to find the screen beneath it. That is the previous entry in its stack, or, when it is presented, whatever the presenting controller shows through its tab and navigation containers. A test should cover both the presented and pushed layouts, with the screen's own link and with another order's link. It should check that the screen beneath is asked exactly once, and that only a matching link goes back to it.